The command-line test and several other test sources do not match what the project's automatic code formatter produces. The data rows of the command-line parsing test are written in a compact hand style, and other tests use similar hand layouts. So running the formatter across the tree rewrites files nobody meant to touch, and real edits get mixed with layout noise. The wanted outcome is test files that already look as the formatter writes them, with every test case, value and expected message left exactly as it is.

Right now the data function of the command-line test puts each QTest::newRow on one line where it fits: the argument list, the expected CommandLine::Action, then host, port and message as string literals in a single << chain. Rows such as "nothing", "help" and "version" end in three empty strings side by side. The formatter does not keep that. When two string literals follow each other in a << chain, it breaks the line between them and lines the following << operators up under the first one. So every row that has neighbouring literals comes out split. The other test files show the same kind of drift: a one-line template member, an initTestCase body spread over several lines, over-long QCOMPARE calls, and a compact struct table.

The cause is only that these files were never run through the formatter. Nothing is wrong in what they do. I could turn formatting off around the data tables, or loosen the settings so the short rows stay on one line. But that keeps a second layout rule living in comments or exceptions. Taking the formatter's output as it is keeps it the single authority, and later runs produce no changes. Some results look longer, for example "" split from "" in the rows ending in empty strings, but that is the price of not fighting the tool.

The risk is changing data while moving it. Each row has to keep its columns in the same order: arguments, action, host, port, message. The escaped quotes in the --port messages must stay byte for byte. In the other file, the Cyrillic string built from adjacent literals must still join to the same text. To check, the suite should give the same pass results as before, and running the formatter again should leave every file untouched.